The list-file button in the parameter list dialog should read a value list from whatever file the user chooses, not only from the list file in the program directory. Old files mix CRLF and LF line endings and use single-byte umlauts, and both must load correctly. If a chosen file cannot be read, the user gets a message and the current values stay as they are.

The tests for this dialog already cover saving and opening the list file in the program directory, and reporting a list file that cannot be read or written. Nothing yet covers picking an arbitrary file through the chooser on `cmd_listfile`. That path has several parts: the file name the user picks, decoding the bytes, splitting the lines, updating `Label4`, and hiding the menu. I want a test that pins all of these down before I touch that code, and I still need to check how the handler behaves today.

The test writes raw bytes. The file mixes "\r\n" and "\n" line endings and has "Größe" as single bytes, so line splitting and legacy decoding both get exercised. The file has no trailing newline, so no empty value should appear at the end. The test starts from a preset value so it can show that the loaded values replace it. It then presses the button a second time with a missing file. The values must stay, and exactly one message must name "missing.txt".